Today, changing the device's settings file means restarting the driver, and that drops every panel connection, including panels whose settings did not change. The driver should reload its settings file on SIGHUP, the usual convention, and apply only what changed, panel by panel. A file that the config check finds broken should be refused, and the running configuration kept.

SignalPipe installs a handler for SIGTERM and SIGINT that writes the signal number as one byte to a pipe. Drain() reads up to one buffer per wake-up on the GUI thread and emits terminationRequested for every byte. SIGHUP is not hooked at all, so today it probably just ends the process with the default action. The simplest fix is to register SIGHUP with the same sigaction, restore it in the destructor alongside the others, and sort the bytes in Drain(). SIGTERM and SIGINT still emit terminationRequested each time. SIGHUP only sets a flag, and I emit a new reloadRequested once after the loop. That collapses a burst of SIGHUPs in one read into a single reload, which is all a reload needs. I'll say so in the header comment.

In main, reloadRequested has to trigger the settings reload. The status page has to be re-applied through a hook, and that hook must be cleared after app.exec() so nothing reloads once the loop has ended. The usage text needs a line on SIGHUP. An end-to-end test should remove one panel, send SIGHUP, and check that the removed panel's slot goes to "0" and the TCP panel keeps its connection. It should then write a broken file, send SIGHUP again, and expect "running configuration kept".